The benchmark compares the folder's copy-in of a large file against the kit's upload over a connection that has already carried large transfers. Such a connection sends a big file noticeably slower than a new one. The folder now gives large uploads a connection of their own, so this comparison no longer matches like with like. The benchmark should also report a kit upload over a new connection and the ratio of copy-in to it. Separately, a busy machine gives noisy medians, so users want to be able to ask for more rounds than the fixed three.

Right now the benchmark runs kRounds, a constexpr 3, rounds of the copy-in and of the cached read, each against its baseline. The kit's upload in those rounds goes over one connection that has already carried other big transfers. The folder side is changing: the extension now opens a new connection for any upload at or above a size threshold, and the explanation there is that a connection which has carried large transfers sends a gigabyte roughly 1.3 to 1.6 times slower. So the "copy-in versus kit upload" line compares a fresh connection on the folder side with a worn one on the kit side. I want a kit number measured under the same conditions as the folder.

The smallest fix is one extra measurement right after the rounds. I freshen local3, sync, log in anew with ZemboConnection::login using the bench credentials, time a single putFile of the big file to a new key, and let the connection go out of scope. One round is enough to show the effect, and it keeps the run short. I'll label it as one round in both the result line and the new ratio line, which reports no target and compares against the same kind of connection. The existing median line stays as it is, so the worn-connection comparison remains visible next to the new one. I won't replace the kit connection used in the rounds. Doing so would change what the existing lines mean and lose the contrast.

For noise, kRounds becomes a runtime constant read from ZEMBO_BENCH_ROUNDS, following the pattern kBig already uses with its environment variable. Values that are missing, zero, negative or not numeric fall back to 3, because the condition checks atoi > 0. Since it's no longer constexpr, anything that needed it at compile time would break. It's only used for loop counts and vector sizes, which I should confirm.

The free-space check is the edge case. It hard-codes 14 times the file size, and its comment says about 12 at the peak. Each round leaves uploaded chunks on the server, since a devserver keeps chunks no key names any more, so the need grows with the number of rounds. I'll estimate the peak as 6 plus 2 times rounds file sizes, and require 8 plus 2 times rounds to keep a margin, so a shared disk isn't filled to the last byte. At three rounds that is still 14, so the default behaviour doesn't change. The die message should print this computed figure in GiB. The extra new-connection upload adds one more file's worth of chunks on the server. The two-file margin should probably absorb it, but that's worth a second thought.

Nothing else in the benchmark needs to change. The extension's threshold and fallback logic live elsewhere and have their own test, which checks that uploads under the size stay on the cached connection, that uploads at or above it each get a new one that is released afterwards, and that the cached connection survives. The benchmark isn't a unit test, so I'll just run it once with the default and once with ZEMBO_BENCH_ROUNDS set higher. I'll check that the rounds output grows accordingly, that the needed-space message scales with it, and that the new-connection line and ratio print plausible values.